The IP access list table tests need to keep working with the rule record's compact field layout. Some checks read rule fields directly, such as the stored protocol code, the interface selector kind and number, and the old source interface word. They either fail to build against narrow or packed members, or report failures as unreadable characters instead of numbers. The list-reference test also creates its lists with bare numeric type and kind codes. The tests should build cleanly, print failing values as integers, and say which list types they create.

Two tests in this file compare rule fields straight through EXPECT_EQ. In ListReferencesFollowTheFields, stored.prot.code is checked against 256. In LoadCompactsRulesAndConvertsOldInterfaces, sres.kind, srcIfOld, dres.kind and dres.number are checked against enum values and integers. EXPECT_EQ takes its arguments by const reference. If these members are bit-fields or members of a packed record, which is probably the case, the reference cannot bind and the test does not compile. If they are one-byte types, a failure prints them as characters. The loader already had to change for the same reason: ConvertOldInterface now takes the old word by value and returns a new cIpIfSel rather than working on references into the rule, and AfterLoadHook clears srcIfOld and dstIfOld itself.

The simplest fix is to apply unary plus to each field. That promotes it to an int prvalue, so nothing has to bind to the member, and gtest prints a number. For the enum comparisons I apply it to both sides, so the kind and the cIpIfSel constant are both compared as integers and no enum-to-int mismatch arises. I prefer this over copying each field into a local first, which only adds noise, and over static_cast, which means choosing a type at every site. The 256 check matters because it shows the code field is wider than a byte: a list reference is stored as a protocol value above any real protocol number, and the promotion must keep that value intact.

The ListCreate calls in the list test currently pass 8, 12, 13 and a kind of 0. I replace these with the project's named list item and kind constants so the test says it wants IP, TCP/UDP-port and IP-protocol lists of the user kind. I still need to check that those constants have the same values the bare numbers had. The behaviour the tests pin down stays the same: list ids follow the fields, setting the protocol to a list stores 256 and clears the any bit, and loading converts the old interface words and leaves srcIfOld at zero.